The test that checks mixed-case question file names inside an upper-case "QST" folder is awkward. It fills a second temporary folder and then copies each file across. The fixtures should be written straight into the subfolder so the test stays short and reads directly.

Right now the test creates `outer`, makes an upper-case `QST` directory under it, and then builds a separate `QstFolder files`. It writes each question there with `addQuestion` or `addBytes` and copies the result into `upper` with `fs::copy_file`. That second folder exists only because the helpers wrote to the folder root. If `addQuestion` and `addBytes` accept a relative path that includes a subfolder, which probably needs a check or a small change in the helper, then `outer.addQuestion("QST/" + name)` puts every file exactly where the bank expects it. The extra folder and the copy calls are no longer needed.

The expectations do not change. The bank is opened on the lower-case `qst` path. `usableFiles(1)` must still yield "01-001.QST", "01-002.qst" and "01-003.QST": the lower-case spelling wins for 01-002, and the broken three-byte "01-003.qst" gives way to the upper-case copy. The parent path must still equal `upper`. The fixture has to create the files under the existing `QST` directory and must not make a new one. On case-insensitive filesystems the duplicate spellings would clash, which was already true before.